Use highlighting in the script editor searches the whole document whenever the cursor sits on a name. On long scripts that wastes work on text nobody can see. Only uses in the visible part of the editor should be marked, and the marks should follow along as the user scrolls, even if the cursor stays put.

Today the occurrence marking, the `Occurrences::Group` selections, probably scans the entire document for the name under the cursor. The cost grows with script length even though only a screenful is ever shown. I plan to limit the search to the range of blocks currently in view, and to recompute when the viewport moves, not only when the cursor moves. The second part is needed because otherwise scrolling would show a stale or empty set of marks. Narrowing the search but leaving the trigger tied to cursor changes would miss exactly the case the user cares about. The recompute probably needs to hook the vertical scroll bar's value changes, and that still needs a look.

The test needs to pin down both directions. I build a script where a use of `wave_count` sits after 300 `;` comment lines, and put the cursor on the declaration near the top. Only the near uses should be marked, including the differently cased `Wave_Count`, and the far one should not. Then I scroll the bar to its maximum without moving the cursor. Now only the far use, at a position counted back from the document's end, should be marked. The near uses have scrolled out of view, so they drop out of the list. I use QTRY_COMPARE because the update may be deferred.